Now that the editor can fold code, moving the wrap-aware scroll bar to a spot that falls on a folded-away line does not work properly. The editor should put the next line still shown at the top, as it already does for lines it has not wrapped yet.

In scrollEditor I map the scroll value to a document line and a sub-line, then ask Scintilla for the display line of that line and the next one. Their difference, wrapped, is the number of screen lines the line takes. Before folding it was always at least one. A line folded away takes none, so wrapped is 0 and I call std::clamp with a lower bound of 0 and an upper bound of -1. That breaks clamp's precondition and the result is undefined. For a hidden line, SCI_VISIBLEFROMDOCLINE gives the display line where it would sit, which is probably the next shown line. Clamping sub to 0 there puts that line at the top, which is the outcome I want.

I could test SCI_GETLINEVISIBLE first and branch. But flooring the upper bound with std::max(0L, wrapped - 1) keeps one path and handles wrapped lines and unwrapped lines the same as before. I'll extend the comment so the folded case is stated. Whether map_ gives folded lines any height still needs a look. A test should fold a block and scroll to a value inside a hidden line, including one with a nonzero sub. It should check that the first visible line is the next shown line and that nothing trips in a checked build.